The application object currently owns the network session and carries the download, catch-up, group-list and stop commands. Because of this, a build without networking can't even start up. Start-up and loading should stand alone, and the commands that need a connection should live separately. A reduced build should then be able to report that it has no network commands.

Right now App::start builds a Session from settings_, ui_ and paths_. App::delete_log copies switches_.log_enabled into it. App also exposes process, catchup, get_groups and stop, which hand *session_ to Run, catchup_Click and get_all_newsgroups. So the application object, and everything that only needs settings, the database and the lock, drags in the session and grouplist headers. I'll move the session and those four commands into a separate Commands class that takes an App reference. App then keeps only start, delete_log and load. The CLI and MainWindow create or receive the Commands object and call stop through it, guarded by BRIVANE_FULL. Without that macro they print that there are no network commands.

One thing may get lost. delete_log used to set session_->log_enabled from the switches, and nothing in App does that any more. Commands probably needs to do this when it creates its session, so I'll check. The CLI should still return 0 when no command is given. A test should check that start and load work without any session, and that stop before any run is harmless.